When several keys are held at once in polyphonic playing, the recorder times every released key from the last strike anywhere, so a chord's notes get wrong lengths. Each note's recorded duration should run from its own key's strike to its own release.

Today the recorder keeps a single stopwatchStart_, restarted on every strike, and RecordKeyRelease writes a row whose duration is the time since that restart. That suits the monophonic piano, where a strike silences the previous key. With polyphonic playing, though, a chord's earlier key would be measured only from the last strike, not from when it went down. I'll keep a per-key strike time in a std::array sized NoteTable::kKeyCount. keyStruck stamps it, and RecordHeldKeyRelease measures from it. Both go through a shared appendRow that holds the recording check, the 0..87 range check and the row formatting, so RecordKeyRelease keeps its behaviour. A single stopwatch can't serve overlapping notes, so per-key stamps are needed.

Indexes outside the range must be ignored before they touch the array, in both new entry points. The main window has to connect the new live-keyboard signals to these slots. A test should strike 39, wait 500 ms, strike 44, wait 500 ms, release 39, wait 1500 ms and release 44. That should give rows "1+4.0" and "4+2.0", each timed from its own strike.